The lighting benchmarks do not show what a tick really costs when a light keeps drawing new cells. The existing dark-board case has a lamp light the same area every tick. No case has the lit area change from tick to tick so that cells are drawn anew each time. The worst tick is also reported only as wall-clock time, so scheduler noise can't be told apart from real work. I want a benchmark where every tick redraws a fresh set of cells, and a worst-tick figure in thread CPU time beside the wall-clock one. This matters because the work charged for each lit cell should match what drawing it really costs.

PlayInTheDark runs a set number of ticks per benchmark iteration. Before each tick it resets every cell of the dark board to fg = bg = 255, then calls RunnerTick and RedrawDarkness. It times the tick with Clock and MsSince, and reports worst_tick_ms, worst_tick_at, mean_tick_ms and most_cells_drawn. BM_LightLoop puts one lamp at 512,512 with a single #light command and loops on it. The lit region is the same every tick, so this case never forces the runner to light and draw a different set of cells from one tick to the next.

I'll add a sibling case, BM_LightAlternating. It uses the same 1024×1024 dark board with the lamp at the same place. Its program runs two #light commands, 0 128 and then 128 128, with a /i step after each. That probably means the lamp covers one half of the circle, waits a tick, covers the other half, and loops. Then every tick the light reaches cells the previous tick did not, which is the case I want to measure. Unlike BM_LightLoop, I leave the board's view at its default instead of widening vieww and viewh. That keeps this case about redrawing cells rather than about a huge view. It gets registered with Hostile like the others.

For timing, I'd rather add a thread CPU measurement than replace the wall-clock one. SetIterationTime and the existing counters stay on wall time. A new worst_tick_cpu_ms records the largest ThreadCpuMs difference across the tick's cell reset, RunnerTick and RedrawDarkness. When the two worst figures differ a lot, the gap is probably interference rather than lighting work. ThreadCpuMs still needs a look to confirm it exists and measures per-thread CPU time, not process time.

This pairs with raising kLitCellUnits from 8 to 48, so each cell a light changes costs more work. The light test's lower bound on spent work has to move to 48 per lit cell to match. With heavier lighting charges, the fuzz run is cut from 60 to 30 ticks, and its header comment must say so. The benchmarks don't assert anything. The test that pins the charge is the one that checks rays plus 48 units per lit cell, and that lighting stops when the work budget runs out.